A yearly summary of income and expenses currently relies on GROUP BY and window sums in the database. That sorts the whole year's rows first, which costs more than just reading them. The wanted outcome is a way to run a record set's statement and its parameters and see each row as it is read, without keeping the rows and without disturbing an open record set. Totals over large tables could then be added up while reading, with the same parameter checks and the same refusal of writing statements that opening applies.

Today RunStatement does everything in one place. It prepares the SQL, rejects trailing statements, and rejects any statement that is not read-only or returns no columns. It binds the parameters, then steps every row into a TDbRowStore, which Open turns into fields. A caller that only wants totals gets all rows materialised, or has to push the grouping into SQL. I'll split the prepare-and-bind half out into PrepareStatement, which returns the finalize-owning handle. RunStatement then keeps its row-store loop, and a const Scan steps the same handle and hands each row to a callback through a TDbRowReader. That is better than a second open mode: Scan never touches FState, fields or position. Step errors go through FConnection->RaiseLastError. Exceptions from the callback propagate, and the guard finalizes the statement.

The test should pin down four things. Every row arrives with the right values, and nulls can be detected. A bad parameter value and a writing statement both raise. The table is unchanged afterwards. An already open query keeps its RecNo and RecordCount across a scan of its own statement. The summary code needs an exact running sum so its cents match sum().